The progress and error handling in the PDF pager has been copied by hand into several places. The text that reports "sheet n of N" and advances the progress bar, with its special case for sharing the bar with a layout pass, is written out three times. The message for a file that cannot be written appears twice. Because of this, a fix made in one copy can easily be missed in another. I want each of these written once, with the same output and cancellation behaviour as now. I also want any parameter or cleanup step that no longer does anything dropped.

Today `wait` polls the drawing threads every `ReportEveryMs` milliseconds. On each poll it clamps `m_drawn` to `sheets` and builds the label with `sheetOf(pdfPattern(), ...)`. It then calls `progress.advance`, either on the scale of `sheets * 10` with an offset of `sheets * 9` when `share` is set, or on the plain `done / sheets` scale. After the loop it repeats the same block once more to report the final count. `drawHere` has a third copy of this block inside the lambda it passes to `draw`, which offsets by `before`. `printToPdf` has a local `cannotWrite` lambda, and `layOutToPdf` writes the same Spanish message out again by hand.

The cause is plain duplication. My fix is one private static helper on the jobs class. It takes the progress object, a raw drawn count, `sheets` and `share`. It clamps the count itself and returns what `advance` returns. I prefer this to widening the existing lambda, because `wait` and `drawHere` both live in the class and `wait` needs the helper twice. The error message becomes a free function in an anonymous namespace that takes the path and the error pointer. That way both `printToPdf` and `layOutToPdf` can use it. A local lambda cannot be reached from the second function, so it does not fit.

I checked that `wait` behaves the same. The loop used to set `m_stop` only when it was not already set and `advance` refused. Setting it again when it is already true changes nothing, so "set it whenever the report fails" is equivalent. In both versions `advance` is still called on every poll, even after a stop. The tail used to return false first if `m_stop` was set, and otherwise return the final report. A short-circuiting `!m_stop && tell(...)` keeps that order, so after a stop the final report is still skipped.

`drawHere` takes a `share` argument, but its only caller, `pdfInParallel`, always passes false. I drop the parameter and pass false to the helper directly. Clamping `before + done` inside the helper gives the same value that the old lambda computed before it clamped again for the label.

In `layOutToPdf`, a loop runs after `wait` and `join` and calls `forgetFonts` on every piece, with a comment saying this thread draws with its own fonts from here on. The drawing routine already calls `forgetFonts` for each piece in `job.only` once `printPages` returns, so the threads clean up after themselves. On the fallback path that calls `printToPdf`, `drawHere` also forgets the fonts of every piece before it draws locally. I replace the loop with a comment saying that each thread forgot its fonts as it ended. Before I rely on that, I still need to confirm that every layout job fills `job.only`. If a job leaves it empty, that thread's fonts would no longer be forgotten.

A test should check the exact values passed to `advance` for both the shared and the unshared scale: the label, the clamped numerator, and the final report. It should also check that cancelling during the wait makes `wait` return false without a last report. `printToPdf` and `layOutToPdf` should still set the same error text for an unwritable path. After a cancellation, `printToPdf` should still return false and leave the error unset. The parallel layout path should still produce a PDF identical to the one the single-thread path produces.